Today, leaving the program through the window's close box or the system's close discards an unfinished edit on the "Informacje o gospodarstwie" tab without a word. Only switching to another tab asks whether to save it. Every way of closing should ask the same question. If the save is refused, the window should stay open with the edit kept.

The register tab's restored panel sizes can also come out wrong or squeeze a panel out of sight, and a broken stored size should leave the default layout instead.

The "File" menu title is still in English and should read "Plik".

At present, `onTabChanged` is the only place that asks about an unsaved farm-information edit. When the user leaves tab 0 with `farmInfo_->isEditing()`, it asks, and then either discards the edit or saves it. A refused save returns to tab 0 under a `QSignalBlocker`. `closeEvent` only calls `saveLayout()` and accepts, so the close box loses the edit silently. I take the question, the discard and the save out into a `settleFarmInfoEdit()` that returns whether the way is clear. `onTabChanged` keeps its own step back to tab 0, and `closeEvent` ignores the event when the helper returns false.

The rule is true when nothing is being edited, true after a "no" followed by a discard, and otherwise whatever `farmInfo_->save()` returns. A refused save has already shown the client rule's message, so the caller only has to stay put. I put the check in `closeEvent` rather than in `askAndClose`. That one place then covers the menu command, the close box and the system's close, provided `askAndClose` ends in `close()`, which I still need to confirm so the user is never asked twice.

The layout problem sits in `setPanelSize`. For a part of a `QSplitter` it reads `sizes()` at the moment it runs and clamps the wanted size to between 0 and the total. It then splits the rest evenly among the other parts and calls `setSizes`. `restoreLayout` runs before the register tab has ever been shown, so those sizes, and `registerPage_->height()` and `panel6->width()` used for the halves, are probably not yet real. A stored value of 0, or one near the total, can also leave a panel collapsed.

I could keep the arithmetic and clamp to each widget's minimum instead of 0. But that still computes against a splitter with no real geometry yet. Instead I put a helper in a new widgets header, `requestSplitterPart`. It takes the panel and a function that yields the wanted size, applies it once the splitter is shown, and never goes below the part's minimum. It returns false when the panel is not in a splitter, and `setPanelSize` then falls back to `resize`. Passing a function is what lets the halves be computed from the page and from Panel6 as they are when the tab appears, not as they are at restore time. A stored size that cannot be honoured should leave the default layout rather than a mangled one.

This relies on the register tab giving its panels minimum sizes and setting `setChildrenCollapsible(false)` on both splitters. Without that, "never below minimum" protects nothing. The existing `try`/`catch` in `restoreLayout` stays as it is.

Separately, the "File" menu title becomes "Plik", in line with the other Polish strings. Tests should pin down four things:
- Closing with a pending edit asks the question.
- Answering "no" discards the edit and closes.
- A "yes" whose save is refused leaves the window open and the edit still active.
- A stored layout with absurd or zero sizes, once the register tab is shown, leaves every panel at least at its minimum, and the default halves follow the visible page.

A check of the menu title belongs there too.